Reading a large temperature log and exporting it to CSV are both too slow. For every row, each channel's reading is fetched on its own, and the export asks twice per channel. The summary is also updated one reading at a time. Loading and exporting should keep up with logs of millions of rows and give the same results as now. The summary should also keep each block's first and last readings. A load should stop on a cancel flag owned by whoever started it, not on a flag held inside the progress record.

Today `value(row, channel)` finds the file index and page for each call. When the readings are not held in memory, it also takes the store's mutex and looks up the page cache. The export calls `hasReading` and then `value` for every selected channel, so each row costs up to two locked look-ups per channel. I want a `readings(row, out)` that fills all `kLogChannels` values from one page look-up. I will move the cache lookup out of `value` into a private `cachedPage(page)` that expects the mutex to be held already. Then `value` and `readings` share it, and the held path stays lock-free. The export then reads one array per row and tests each value for NaN itself.

`takeIntoSummary(block, channel, v)` indexes straight into `summary_[0]` for each reading. Instead I'll build the current block in a small `block_` array of `kLogChannels·4` floats. Its layout is a min/max pair per channel, then the first row's readings, then the last row's. `openBlock` sets the extremes to +inf/−inf and copies in the first row. `takeIntoBlock` folds in a row and overwrites the last row's slot. `closeBlock` appends the whole block and does nothing when no block is open, which the `blockOpen_` flag tracks. A NaN reading must leave the extremes alone. `std::min` and `std::max` return their first argument when the comparison with NaN is false, so no branch is needed. A channel with no readings in a block keeps inf/−inf, and whatever reads the summary has to expect that.

`LogLoadProgress::cancel` becomes a pointer to an atomic owned by the caller, so it can be null. The reader must check for null, and every place that sets the old member needs a look. Tests should pin down four things: `readings` matches per-channel `value` in both held and cached modes; summary extremes are unchanged and ignore NaN; the first and last slots hold the right rows; and a load with a null cancel pointer still works.